Text written into SQL literals gets mangled on MySQL and MariaDB whenever it contains a backslash. A value such as a Windows path ending in a backslash makes the statement fail, and other backslash sequences are stored differently from how they were typed. SQLite and other backends behave correctly. Station names, operators, filters and demo data should reach every supported database exactly as typed, including single quotes and backslashes. The quoting rule is also copied in several places (demo data, query building, telemetry selection). It should be defined once so that all of them behave the same way.

Right now this demo data writer has its own small helper, `q`. It doubles every single quote, then wraps the text in single quotes. `writeEventsOfDay` passes every text column through it: station, switch and signal names, operators, alarm names, SOE reasons, fault details and the summary rows. The query builder has an identical helper called `quoted`, used by `valueLiteral`, `querySql`, `switchesSql` and `tagsSql`. The telemetry scope code has a third copy, also called `quoted`, for the station condition. All three follow standard SQL quoting, and that rule treats nothing except the quote character specially.

The problem is that MySQL and MariaDB, in their default mode, treat a backslash inside a string literal as an escape character. A text like `C:\scada\` becomes `'C:\scada\'`, and the final backslash escapes the closing quote, so the literal runs on into the rest of the statement. A text like `it's \' ok` becomes `'it''s \'' ok'`. The backslash consumes one quote, so the doubling no longer pairs up. The text is either stored wrong or the statement breaks.

One option is to make the quoting function escape backslashes on MySQL. But `q` and the telemetry copy take only the text and have no `DatabaseKind`. `valueLiteral`, `querySql` and `writeEventsOfDay` each have the backend kind, but the helpers themselves do not. Passing the backend kind through every call site is invasive, and the result would still depend on the server's `sql_mode` anyway. Switching every statement to bound parameters would be a large rewrite of code that is built entirely with `QString::arg`. The smaller fix is to make the server follow the standard rule. `Connection::open` already reads `dbmsName()` to decide `m_dateTimesAsText`. I can reuse that value and, when it names MySQL or MariaDB, run `SET SESSION sql_mode=CONCAT(@@sql_mode, ',NO_BACKSLASH_ESCAPES')`. Appending with `CONCAT` keeps whatever modes the server already has. I still need to check how MySQL handles the leading comma when the existing mode string is empty. After that, doubling the quote is the whole rule on every backend.

With that rule fixed, the three copies can become one shared function, `quotedSqlText`, with the same behaviour. It needs to live somewhere all three places can reach, probably next to the connection code since the rule depends on the session setup there. Here I delete `q` and replace each call. The argument expressions stay exactly as they are, including the conditional ones such as `i % 4 == 0 ? ... : QString()`. An empty `QString` still yields `''`. The return type is still `QString`, so the multi-argument `arg` calls behave as before. The other two files need the same substitution, plus whatever include makes the shared function visible.

Edge cases to keep in mind: a trailing backslash; a quote immediately after a backslash; embedded quotes combined with parentheses and semicolons, which must stay plain text; and the Chinese strings, which the doubling leaves untouched. Date and time literals go through `FormatDateLiteral` and are not affected.

The test should run on each backend in the parameterised `ConnectionTest`. It should insert literals built with the shared function for `C:\scada\`, `it's \' ok`, and a text containing `'); DELETE FROM Quoted; --`, then read them back in order and compare each one exactly. It should also check that no extra rows exist, which confirms the table still holds all three rows and nothing else.